When the true-peak threshold changes and a draw reads it before the graph has been told to recompute, the history graph keeps showing the marks for the old threshold. Even after the curves are recomputed with nothing else changed, the kept layer is reused and the band at the top still shows the stale marks. The marks should always match the threshold, height and window share the graph is drawn with.

Right now LoggerDisplay::Draw resamples only when recomputeCurves is set, the point count changes, a curve is empty, or the slot-state curve doesn't match timeCode. Empty truePeakMarks also forces a resample. The marks are derived inside ResampleCurves by copying curves.truePeak and running MarkOverThreshold. So a threshold change that a draw reads before recomputeCurves is set leaves the marks as they were. Those draws, such as mouse movement over a still graph, compose from the kept layer. When the recompute finally happens and nothing else has changed, the kept layer can probably still be copied back, and it carries the old marks. Setting a flag from the parameter handler would not help, because a host can change the value and a draw can read it before the plug-in reacts.

So I derive the marks in Draw on every draw, from curves.truePeak, truePeakThreshold, B - T, size and span. The marks then always reflect what the kept layer's inputs say. MarkOverThreshold on one point per pixel is cheap. I move that block out of ResampleCurves and drop truePeakMarks.empty() from the resample condition, since Draw now always fills the marks. The test sets a threshold below the flat true peaks, hovers for a few frames, then sets recomputeCurves and draws. It asserts that a mid-graph mark is positive and that the pixel in the top band differs from the unmarked one, on that draw and on the next.